The About box still shows the plain native title bar, while the other Vallorin dialogs are getting the styled Office-like caption. The About box should match them. Its title bar should read "About Vallorin" in the aqua app-name colour, with no separate caption text, and the window should stay resizable.

Right now TAboutFm's constructor makes the dialog delete itself on close and modal, sets the banner pixmap, wires btnOK and runs FormCreate. Nothing styles its title bar, so it stands out next to the Add definition, Remove definitions and Edit WinGuard messages dialogs, which attach a Wordcap::TMSOfficeCaption. I'll attach one here the same way, after the pixmap and before the connect. The pointer goes in a private AboutCap member, and the header gets a forward declaration in a Wordcap namespace, matching the other forms.

The others use "Vallorin -" as appName plus a caption string. That pattern would give "Vallorin - About" here, which reads poorly. Instead I put the whole title in appName and leave caption empty with captionVisible false, and I add a comment saying so. The others use bsDialog because they are fixed-size. This form sets no fixed size, so I keep bsSizeable. A test or a manual check should confirm the bar shows exactly "About Vallorin", with no stray separator and no trailing space.